The tests for the set-up window reach straight into its typed member fields (Option1 to Option6, Opt2, Opt3, the two remainder options, txtName, cmdBeginPractice) to check and drive it. That ties every test to how the window class happens to declare its controls, not to the names the design gives them. Tests should find each control by its design name, including the indexed remainder options, and still report clearly which control a failing check was about. The window's internals can then change without breaking the tests.

Right now the set-up tests read pointers off setUp() directly. The opening-state test loops over a list of member pointers and labels failures with objectName(). The Enter-key test calls setUp().txtName and setUp().Option1 over and over. The shared fixture's choose() and beginPractice() helpers do the same. One helper, text1(), already goes through setUp().controls().get<QWidget>("Text1"), so name lookup already works for at least part of the window. I want every set-up control reached that way, so the tests depend only on the names the design uses.

I'll add a small support header with a typed lookup that takes a window and a name, plus an optional index for control arrays such as opoRemainder. It should take a source_location so that a missing or wrongly typed control fails the test and points at the caller, not at the helper. The fixture also gets a click overload that takes a window and a name. In the opening-state test I list the controls as strings. For the remainder pair I write "opoRemainder(0)" and "opoRemainder(1)", and I need to check that the lookup accepts that written form as well as the name-plus-index form the fixture uses. The failure message then streams that same string instead of objectName(), so it still says which option was wrongly checked.

The Enter-key test should look each control up once into locals and reuse them. Otherwise the checks on focus, text and checked state could end up comparing against a different lookup. The other suites that touch txtName, the remainder options or cmdBeginPractice switch over too. The tests should still check the same things as before: nothing is chosen at start, focus starts in the name box, and Enter moves focus to the first divisor option without checking it or storing the name.